Every table maintenance form (schools, questionnaire, dental formula, examinees, staff, karte) carries its own copy of the same browse/add/change/cancel state machine and its own input enabling, with identical edit-mode and edit-code fields in each. Fixes have to be made six times and the copies drift apart. The school editor should share one common editing flow with the others, keeping its current behaviour.

Today TSchoolTableForm derives straight from widgets::Form and keeps iEditMode (0 browsing, 1 adding, 2 changing) and iEditCode itself. It also declares its own Add, Edit, Set and Cancel handlers plus InsertRecord, UpdateRecord, ExecuteWithInput and EnableInput. The other table forms hold the same members almost word for word, and that repetition is the problem. I am moving the school form onto tables::TableEditorForm together with its siblings. The base class owns the mode, the code of the row being edited and the button handlers. The subclass supplies only what differs: the list reader (ReadList forwarding to ReadTable), the grid (SchoolDBGrid), the input controls, SchoolEdit as the first input, the insert and update statement lines, parameter binding and FillInput from the selected row.

FormShow and DeleteButtonClick stay as overrides. Deletion is specific here because it asks first when live examinees are registered with the school, and a generic delete would lose that question. iDebug stays a member because it controls the code column. The school form needs none of the CanEdit, CanWrite or StartAdding hooks that staff, karte and patient use. Tests should check that adding, changing, cancelling and the delete confirmation behave as before, and that focus goes to SchoolEdit when editing starts.